On the main form, some radio button captions are cut off. Their fixed design widths suit the captions in the font they were laid out for, but this style draws a wider indicator, so the text gets truncated. Each caption should show in full.

Right now TForm1's constructor loops over the radios table, creates each QRadioButton with its caption and object name, and places it at x 16, at r.top, with height 20 and a width that is exactly r.width. Those widths are design values. They leave enough room for the caption in the face the form was laid out with. This style's indicator takes up more horizontal space, so a long caption runs out of room and gets clipped.

I'd rather not retune the width numbers in the table, because they would still be wrong under any other style or font. Instead I'll take whichever is larger, r.width or the control's own sizeHint().width(). That way the layout as designed stays untouched wherever it already fits, and a button only grows when it needs to. It also never shrinks below the design width. I need to include <algorithm> for std::max. The top, left and height stay the same. A test should check that each radio button's width is at least its sizeHint width and is never less than its table width.